Patient lines in the information region are drawn at full length, so a long name or diagnosis runs past the region's right edge. The value panel also has no place for lasting notices such as a replay, a silenced monitor or a running cuff measurement. Long lines should end visibly cut, and the panel should reserve space for these marks so they stay readable.

At present `PlaceInfoRegion` only records where each patient line starts and whether it is shown. The drawing code then prints the whole string, so whatever is wider than the region simply overflows it. I want the geometry to also carry the text as drawn. Each line that does not fit gets cut and ends in "…", exported as `kLineGoesOn` so callers and tests can check for it. The fitting is a binary search over the byte length, keeping the longest beginning that fits together with the mark before `region.right - 3`. If nothing fits, the line is the mark alone. Because it cuts by bytes, a multibyte character could be split. Callers and tests should get a look there. I measure inside the layout rather than cutting at draw time, because the layout is already handed the `TextMeasurer`.

For the marks, `LayoutInput` gets `valueMarksHeight`, where 0 means none. `MainLayout` gets a `valueMarks` rect below the lowest box, inset by 3. The value panel grows to hold it, so the curve region moves down. Tests should pin down three things: an empty rect when the height is zero, the panel's new bottom, and a cut line that ends in the mark and still fits.